The board shared by the worker threads, the committer threads and the run's thread uses a single condition variable for every kind of change. Each change wakes all of them: every file taken, every finished file, every commit step and every outcome taken. Most of those threads wake only to find nothing for them and go back to sleep. The run's thread already looks at the board every tick. Each party should be woken only for what concerns it, while cancellation, stopping and the final outcome still get through promptly.

Today every state change calls changedLocked, which bumps version_ and notifies the one changed_ condition variable that workers, committers and waitForNews all wait on. takeFile even notifies when it merely starts a file, which wakes nobody usefully. The run's thread ticks every kTick anyway, so waking it per file is pure overhead. I split the single variable into workersWake_, committerWake_ and runWake_, and I add workersWaiting_ and committerWaiting_ counters around each wait. That lets the wake helpers probably skip notifying when nobody is waiting. version_ now counts only wake-ups of the run's thread.

I keep one mutex rather than going lock-free, because the state transitions are already serialized under it. Each call site then wakes exactly the parties that can act. takeFile wakes no one. finishFile wakes workers, since the lowest unfinished file may have moved on, and committers. commitJobDone wakes committers. takeOutcome wakes workers, because there is room under pendingLimit_. The run's thread is woken only when finishedLocked() holds, or on cancel. When nextCommitJob hands out a job and committerHasWorkLocked still reports more, it wakes another committer so commits run in parallel. The Stop path and cancel still notify_all so every committer exits. I have to make sure takeOutcome's final take also broadcasts to committers, or they would sleep forever.

Tests should pin down several things. No thread may hang when the last outcome is taken or when the run is cancelled mid-hold. The held_ waits in takeFile and checkCancelled must be released. Multiple committers must each get work when several jobs are queued. waitForNews must return early on finish or cancel, and by the timeout otherwise. I also update the header comment and the kTick comment.